When a volume label is not valid UTF-8, the tool reads it in the OEM code page that belongs to the language of the user's locale. Under a Turkic C locale this goes wrong: locale names such as "IT_IT.UTF-8" are not recognised as Italian, so the label is decoded with the wrong code page and shows the wrong characters. Locale names and code page labels are plain ASCII and must be read the same way under every locale.

The language comes from platform::LocaleLanguage, and platform::DecodeVolumeLabel turns that language into an OEM code page. UTF-8 labels are kept as they are, and other labels are decoded with that code page. The existing test checks LocaleLanguage on a handful of names, but only under whatever locale the test runs in. I still need to look at how LocaleLanguage and the code page lookup fold case. If they use the C library's locale-aware case conversion, then under a Turkic locale "I" does not become ASCII "i", "IT" stops matching "it", and Italian falls through to the default code page. The fix is to fold case by hand, byte by byte, only for 'A' to 'Z'. That holds in every locale and fits names that are ASCII by definition. Switching the process locale around the lookup would not work as well: it affects other threads, and it hides the real assumption.

The test should run under each locale from test_support::TurkicLocales, set with a scoped locale guard, and decode a fixed set of rows. Russian, Ukrainian and Belarusian should give CP866, written both in lower and upper case and with or without an encoding suffix. English and "C" should give CP437, and Italian and Turkish should give CP850. The bytes picked differ between those code pages, so a wrong pick fails the test. One row should hold a UTF-8 label with a dotted capital İ to pin down that valid UTF-8 passes through unchanged. The CLI locale test, which now covers the whole check including the download, points the same way.